Code that only wants to read a scenery scan's results, such as the session layer, currently has to include the whole scenery scanner header for ScanMode and ScanSummary. It picks up the folder-sweep and airport BGL declarations it doesn't need. The summary types should be usable alone.

The scanner header declares ScanMode (default scenery versus add-on), SceneryFileProblem and ScanSummary right next to SweepFiles and the other scan functions. It also includes airport_bgl.h. Another file that only reports counts such as bglFilesRead or airportsAdded still includes this scanner header just to get the struct, so it is tied to everything the scanner pulls in. I'll move these three types as they are, field comments included, into their own scan_summary.h. The scanner header will include it, so callers that use both keep compiling unchanged.

I'm not going to forward-declare ScanSummary instead. It is used by value, and its fields are read directly, so callers need the full definition. The other file that only needs the summary will switch its include to scan_summary.h. Other users should be checked to see whether they still need the scanner header at all. The new header has to include filesystem, string, vector and cstddef by itself so it builds standalone. A test only needs to show that everything still compiles. Including scan_summary.h on its own should be enough to build a ScanSummary.